The window has no cheap way to show a corrected preview while a slider moves. Today each caller has to rebuild the correction from a profile and adjustments, and the batch converter's per-file work is folded into a single large routine. The window also has no single call that lists a folder's media the way the batch scan lists it. The window should preview corrections responsively on its own thread, and it should list folders exactly as conversion does.

At present the engine header pulls in the adjustments header and the cancel and progress headers from media. Callers such as the full-size correction, photo export and video encode take a Profile (or, for the video encode, an Analysis) plus Adjustments and build the curve or lattice themselves. In the full-size path, a local BandCorrection class chooses between a recovery cube and a quantized table. I am moving to a single Correction value, planned once, that every path consumes. The shared cancel, progress, image and correction types then live under base, so the engine no longer reaches into color or media for them. With the correction already planned, a free correct_preview(analysis, correction) becomes cheap for a curve correction, and the window can run it on its own thread as a slider moves. Because the correction is built once and not per frame, I am not adding another Engine member that would re-plan it each time.

For the window I also expose a static Engine::scan_folder(folder, recursive, cancel). It has to return the list the batch scan uses, sorted and with output folders refused, so the window's list and the batch's list cannot drift apart. Inside the batch I am splitting out convert_one(batch, reads, index), built on forward-declared Batch, FileResult and BatchReads. It returns a per-file result that carries both that file's failure and any failure of the batch itself. The rest of the engine source, the window and the other export callers all have to switch to Correction. Tests should check that correct_preview matches the preview frame the engine returns for the same correction. They should also check that scan_folder sorts its output, skips output folders, respects `recursive` and honours cancellation.